The plot window's class and its handlers still carry form-designer names: frmPlot_Spectra, Form_MouseMove, Command1_Click, HScroll1_Change, mPrint_Click and the like. These names do not say what the window or each handler does, which makes the code hard to read and search. Give them descriptive names and document the handlers, without changing any behaviour. Callers, such as the print and export helpers, must be updated to match.

The plot window class is named frmPlot_Spectra. Its handlers are numbered control events: Command1_Click through Command3_Click for In, Out and Full Range, HScroll1_Scroll and HScroll1_Change for the pan bar, and mPrint_Click and its neighbours for the File menu. The canvas calls Command1_Click when the wheel turns up, which tells a reader nothing. I will rename the class to PlotWindow. The handlers become Load, Resized, Unload, TrackCursor, ZoomIn, ZoomOut, FullRange, Scroll, ScrollChanged, Exit, Print, PrintSetup and Export, and each gets a short doc comment.

This is a rename only, so the bodies stay as they are. In this header the print helpers take the window by reference, so the forward declaration and the three signatures must change, along with their definitions. Everything else that names frmPlot_Spectra also needs a look and an update: PlotCanvas, the nested WindowSurface and ScrollBarAdapter, comments, and probably the main window that creates the plot window. The nesting still holds: setting the pan bar runs ScrollChanged synchronously. The existing tests should pass once they use the new names. A useful test checks that wheel notches still call ZoomIn and ZoomOut.